The window tests swap out the folder chooser and the URL launcher through process-wide override hooks. That leaks between tests, and the application's startup cannot say which chooser or launcher to use. Instead, the environment handed to the application should carry how folders are picked and how links are opened, next to the network and address settings it already holds. The command tests need to be brought in line with this.

Today the command-layer environment, CommandEnvironment, carries the interface lookup, the listen address and a picked_path hook. The opener and dialog plugins find their behaviour through global setters, set_uri_launcher and set_pick_override, which tests call. I want one Environment value that also holds open_uri and pick. build_application would forward those into opener_plugin and dialog_plugin, and it would take the environment explicitly instead of defaulting it, so run passes Environment{}. The type is now more than a command concern, so I am dropping the "Command" prefix. Every user has to follow, including invoke_handler, start_service, set_folder and the fixtures in the command, loopback, screen and window tests. The display tests keep a static answerer and wrap it with a helper from the chooser_answer header. An empty answerer means the desktop's own chooser asks.

In this command test file there are three spots. The fixture's environment member becomes Environment, built from the same three aggregate fields. The folder assertions called server::current_folder on a context made of state.folder and three nullptrs. Those read more simply as server::folder_path(*state.folder), which names only the piece they check. I still need to confirm that folder_path reads the folder the same way current_folder did. The tests should still pin that a refused switch leaves the second folder current and that switching back restores the started one.